Expression texts that are now compiled and cached go stale when a module registers a new function. A text seen before, where a name followed by '(' was compiled as something else, keeps running that stale program. Registering a function must make such texts pick up the new meaning.

FunctionRegister appends the name to the environment's function list through SlotSet. On success it stores the handler in g_module_functions and bumps g_module_count. Nothing else reacts. With the compiled-expression cache, a text is compiled once and looked up by its text. A cached program was built when a given name was not a function. After registration that name followed by '(' should be a call, which a program does not know and must leave to the walk. So the cache has to be forgotten whenever the set of functions grows.

I clear the whole cache with ExprProgramsClear, the same thing SetFunctionTable does when the table changes. I clear rather than hunt for the programs that mention the name. Registration is rare, and the header already promises this rule. I clear only when the status is ok, since a failed registration changes nothing. A test should evaluate a text, register a function it names, and check that the next result matches the walk.